Each updater window's captions are found through a global name-to-routine table. The window registers itself by a string name in its constructor and unregisters in its destructor. If a name is mistyped or a registration is missed, the window silently loads with no texts. I want each window to pass its own text routine straight to the caption loader, with no lookup by name.

Today subLoadFormCaptions takes a window name. It sets gLngTextOffset from gLngLangIndex and looks the name up in a static QHash that registerTextRoutine fills. An unknown name returns quietly. Otherwise it loads gStrFontFace from text 101 and runs the routine inside a try that hands any std::exception to subUnexpectedError. FrmLanguage, FrmWait, FrmStartUp and FrmMain each register and unregister under their own name. Each then calls the loader with that same name from its load path. The caller already holds the routine, so the table only adds places where a typo or a stale entry can break things.

I'll change the parameter to a const std::function<void()>&. Each window passes a lambda for its subCaptions routine. Then I'll delete the table, the register and unregister calls, and the QHash include. An empty function still returns early, right after the offset is set. A test should check, for both languages, that the routine sees the right offset and the matching font text. It should also check that a throwing routine shows the application-error box without ending the run.